The capture-comparison end-to-end tests each start their own X server and intro, write their own screen-grabbing loop, and keep a private routine that runs the capture tool and matches grabbed screens to its frames. The installed-release, tarball and Wine tests repeat much of the same waiting and matching. Each copy words its timeouts, failure messages and saved screenshots a little differently. I want these tests to share one way of waiting for a wanted screen and matching it to captured frames, so each test reads as what it checks, and a failure always says what was wrong.

Today the two tests in this file that run the intro repeat the same set-up. Each starts an X server, makes a temp folder, prepares res/, records the start time, launches the intro and waits for its window. Each then polls grab_screen inside its own deadline loop with its own acceptance rule. The first test uses is_intro_with_text plus shows_slide. The black-background test counts more than 200 pixels differing from black and spaces grabs half a second apart. Both then compute the last possible frame as elapsed time over 40 ms plus 2, press Escape and call the file-local captured_frames. That helper runs CAPTURE_EXE, reads every frame BMP, writes unmatched screens as PPM beside the folder and reports the closest difference. The other end-to-end files carry near copies of this logic, and that is the real cause: the same loop and matching live in several places.

Since the shared e2e helpers can wait for a display state and match captured frames, I want this file to use them rather than keep its own copies. Here it takes a wait with placement {1, 0, 0} (scale 1, no offset), a 40 s limit, the folder for writing a bad screen, and a wanted test of shows_text or shows_text_and_slide. Matching takes the capture executable, folder, last frame and shots, returns the matches and writes the faults as text through a pointer. I make the suite a fixture holding the server, folder, background, start time, intro process and shots. start(with_background), grab(wanted) and captured_frames() then cover set-up, one wait and the ending. A plain free function would need all that state passed around. The fixture's members also get the teardown of server and intro for free.

start and grab return void and use ASSERT, so every call to them needs ASSERT_NO_FATAL_FAILURE, or a failed start would carry on into grabbing. captured_frames() cannot assert because it returns the matches. It uses EXPECT on the intro's exit and on the faults string being empty.

The no-background case needs care. I still load back.dat first so the size check against 320x240 holds. Then I delete the file and zero the stored background, so "shows the background's top rows and text" means a black top band and text on black. That should fit frames drawn over black better than the old bare difference count. I keep the 0.5 s spacing by sleeping between three grabs. Since each grab only waits for text, the three screens probably come at least half a second apart, though not exactly as before. Before matching, I write a black BMP to the fixture folder's res/back.dat, as the test did before.

The fade test needs no X server, only the folder. Under the fixture it reuses the member folder. I should check that an unstarted server member tears down harmlessly. I also replace the literal 110 and 10 with panel_y and panel_x, which name the slide panel's place. The upper bound of 121 stays.

The old tests checked that the shot count was right before indexing matched. grab now fails fatally on an empty shot, so two or three shots are certain before matching. The matching helper probably returns one entry per shot, which is worth confirming. The tests should still pin down that the grabbed screens are captured frames in increasing order, and that the slide's alpha falls between 1 and 255 from frame 275. Without a background, each screen must still equal a frame rendered over black.